The warp test helper builds a spline rig and returns it by value. The rig's context points into the rig itself, so a returned copy can point back at the destroyed original. Tests need a rig that stays self-consistent, and any accidental copying should be rejected at compile time.

Today WarpRig is a function that constructs a local SplineRig(320, 240, seed), calls SetWarpFactory on its ctx, sets Warp_Type and SplineCount, and returns the rig by value. The engine rig's context points into the rig itself. So unless copy elision happens, the caller may get a copy whose internal pointers still refer to the dead local. The sparkler tests have the same helper pattern and need the same fix.

I want to make EngineRig non-copyable, so every copy becomes a compile error rather than a dangling reference. A helper that returns by value then no longer works. Turning the helper into a struct that derives from SplineRig and does its setup in the constructor keeps call sites like WarpRig(type, splines) unchanged. The object is built in place and is never copied. A test should pin down that the rig's context still behaves correctly when a test drives it.